Internal modules such as worktree update, pack receiving and object parsing depend on the top-level public client header and on the whole object store, when they only need small parts. That tangles the layering and creates include cycles. They should depend only on what they use.

Right now the worktree update header includes the public client header for one reason: it declares `update_request_for(const Worktree&)` and an inline `update_to` overload that takes a Worktree. Because of that, the low-level updater depends on the top-level API. The fetch side pulls in the same header. `PackReceiver` holds an `ObjectStore&` only so it can call `add_pack`. Several parsers include the object store header when they only need object types.

My plan is to move the Worktree-to-`UpdateRequest` conversion into this pull file, which already works with Worktree, as a helper in the anonymous namespace. It keeps the same git_dir, root and NTFS/HFS protection fields. The update module then keeps only the request-based `update_to`. Any other caller of the removed Worktree overload still needs a look, because it will have to build its request itself. I also need to rewrite the object store and remote config includes for their new locations across the sources and tests. Most checking is by the build. A pull test should confirm that the protection flags still reach the updater.